Several script-related test fixtures each keep their own hand-written list of subsystem resets and their own helpers for reading a named script int or bool. The lists have drifted apart: the items tests reset items but not walls, while the script host and docs tests reset walls but not items. One global can therefore leak from one suite into the next. I want every one of these tests to start and finish from the same fully cleared script world, with one shared way to read script stores.

Today the items fixture calls a local ResetAll in both SetUp and TearDown. It clears items, script host, script functions, GUI, diagnostics, creatures, registry and game core, but never touches walls. Its Int helper walks ScriptStores().Ints by hand and falls back to 0. The script host, script functions and docs tests each repeat the same idea with a slightly different list. Only the functions fixture frees meshes and resets the camera, and the docs test has its own Bool scanner. Whenever a subsystem is added or one fixture's list changes, the others quietly fall out of step, and whether a test passes may then depend on which suite ran before it.

I'll put the reset into a shared support header as testsupport::ResetScriptWorld. It should cover the union of what these fixtures clear, meaning items, walls, meshes and the camera as well as the common set. Reset order matters, so the shared function should keep the order the fixtures already agree on, with registry and game core last. StoreInt and StoreBool replace the local scans and keep the same not-found defaults of 0 and false. PressOK also moves into the shared header, because two suites repeat its unfreeze-and-resume pair. In the items fixture I keep Int as a thin forwarder so the test bodies stay the same. I still need to check that resetting walls and meshes in the items tests costs nothing, and that the existing expectations about uses and user still pass unchanged.